Today a game in progress is saved only at the start of each hand. If the program crashes, or the player leaves the table with Indietro or closes the window partway through a hand, everything since that hand's deal is lost. The writes the game makes to the database can also drift out of step with the saved game. I want the game kept as it is played: a crash should lose at most a moment's play, and leaving should keep the game exactly as it stands. A failure should never leave the file and its saved game disagreeing.

Right now afterGameEvent asks matchLife_->takeHandStart() and, if a hand was dealt, calls checkpoint_->saveAtHandStart(). That writes a record only when the table is visible. Between hands the game keeps writing to the database with no tie to the saved record. Label18 goes straight to display_->confirmQuit(), and shutDown just compacts and closes. So leaving mid-hand drops every write since the deal, and a crash can leave committed rows that the saved record does not describe.

The checkpoint now holds the game's writes in one transaction that runs from one save point to the next. MatchLife reports a set of moments: a hand started, a round ended, the game over. I pass those to checkpoint_->afterEvent, which decides whether a save point is due. I prefer this over simply saving more often without a transaction. Only a transaction makes the file and the record agree at every commit. When the player leaves, the record of the moment gets committed: leaveTable asks display_->askToLeave() and then calls checkpoint_->leave() before the table goes. shutDown calls leave() inside guarded, after the closed() check and before the inTransaction test. That matters because leave commits the open transaction, so compaction can still run.

In failed I call checkpoint_->abandon() first, so writes since the last save point roll back. abandon can itself throw if the file refuses even the rollback. I swallow that, since SQLite undoes the open transaction at the next open anyway. Tests should cover several cases. After a forced failure, the saved game matches the file. Closing the window mid-hand and continuing resumes the same moment. Declining askToLeave changes nothing. A game that ends commits and leaves no game offered.